When the cursor under a dataset rejects a record operation (edit, delete, post, or discarding changes), nothing checks what message the user then sees. Each result code should give a clear, predictable database error. The codes the dataset expects should get their fixed messages. Other codes should show the cursor's own text, or, when the cursor gives none, the operation and the number. A tolerated code on discard should raise nothing. After any such failure the dataset must be back in browse mode with the table untouched. Without this, a regression in the error reporting would go unnoticed.

The counting cursor the editing tests use only tallies calls and forwards them to the in-memory local cursor, so every record operation succeeds. The conditions that produce non-zero result codes are hard or impossible to create against an in-memory table: temporary mode, a locked record, a row changed or deleted by another process, a failed check. So the dataset's handling of those codes is not exercised at all. I still need to look at how the dataset turns each code into a message before I fix the expectations.

Rather than building real failure conditions, I will let the test cursor fake them. It gets a kind to force, a code and a text. When the forced kind matches the overridden method, that method sets ResultCode and ErrorText and returns without calling the base class. This keeps the table unchanged, which lets every case check the rows against kSeedRows afterwards. Edit is hooked through CancelRecord, the method the existing counter already treats as the edit step.

The cases should cover both branches of each operation: known codes, and unknown codes with and without cursor text. Some expectations are worth pinning exactly. Edit -2 and delete -8 with text pass the text through unchanged. Delete -3 with text is prefixed with "Error deleting record: ". Post -2 already carries its prefix in the text. Edit -42 and post -8 have no text, so they fall back to "result code" plus the number. Discard -11 must yield no error at all, while discard -4 with text surfaces "Cannot discard". The post and discard cases need an edit and a field change first so the cursor is actually reached.

All cases run in one loop over a single open dataset, so each must clean up after itself. I clear the forced kind before calling Cancel when the state is not browse. Otherwise a forced discard would also break the cleanup. I then assert dsBrowse and the seed rows. A SCOPED_TRACE on kind and code makes a failing case identifiable.